The code generator reaches into the one big main-window header, through `Form1()`, for everything it reads, including the compensation-table grid. Every generator source therefore depends on the whole form, and any change to that form touches code that only needs a grid. The code generator should depend only on the controls it actually reads, so its coupling to the UI is explicit and smaller.

In this file, `WriteLiquidBlock`, `WriteGasBlock` and `WriteSteamBlock` each take `Form1().PTKompgrid` as the `TStringGrid` that drives their intervals and cells. That grid is the only form member this file touches. The neighbouring codegen file reads `maxflowsort` through the same full-form header. The report writer and the texts code are getting their own narrow views, `ReportWriterWindow()` and `TextsWindow()`. So the codegen side should go through a code-generator-specific accessor, `CodeGeneratorWindow()`, declared in `ui/code_generator_window.h`. I'm not handing codegen the report writer's view, even though that one also exposes `PTKompgrid` and `maxflowsort`. That would tie the generator to report concerns and defeat the point of per-consumer interfaces.

The change here is mechanical: swap the include and the three grid lookups. The accessor has to expose `PTKompgrid` in a form that binds to a `const TStringGrid&`, plus `maxflowsort` for the declare helper. I still need to check whether any other codegen file includes `ui/form1.h`. I also need to check that the accessor returns the same live form instance, so the grid contents are identical. Otherwise the liquid pressure minimum read from cell (1,1) into `CompTablePressureMinKPa` could change. A test should fill `PTKompgrid` for liquid, gas and steam media and confirm that the generated blocks and returned error values match what they were before.